The Stockfish reference test has its own small parser for perft data files. For each line it takes the text before the first ';' and trims trailing spaces to get the FEN. This parsing logic is duplicated, because the perft data files are probably read elsewhere too. The two copies can drift apart in how they locate files and how they split lines. I want the reference test to read the standard and chess960 suites through the project's shared perft-suite reader, so there is one definition of the file format.

Right now the test defines fensOf. It opens testData(relative) with an ifstream and reads each line. It cuts the line at the first ';', trims trailing spaces, and keeps the non-empty results. It also raises EXPECT_FALSE(fens.empty()) so a missing file is noticed. The cases table passes paths like "perft/standard.txt" and "perft/chess960.txt". Only this helper needs <fstream> and test_util.h. The shared reader, readPerftSuite from perft_suite.h, probably already knows the format, so keeping a second parser here adds nothing but risk.

I'll drop fensOf, along with the <fstream> and test_util.h includes. In its place the loop collects p.fen from each PerftCase that readPerftSuite(c.file) returns. The shared reader appears to resolve names relative to the perft directory on its own, so the table entries become plain "standard.txt" and "chess960.txt". I still need to confirm that it resolves paths that way. I also want to check how it handles blank lines and trailing spaces before ';', so the FEN strings stay the same as before. The rest of the loop stays the same: the extra start positions, the Chess960Mode setup, the sampling, and the coverage minimums.

One thing I lose is the local check that the file produced some FENs. If the shared reader doesn't fail on an empty or missing file, the test could quietly fall back to the three built-in starts. The coverage thresholds would probably still catch that, but I should confirm what the reader does. The test itself should keep passing with the same seeds and sample counts.